Batch output from kelvra-cli depends on the machine's locale. Month names in the CSV come out in whatever language the system uses, so the same input gives different bytes on different machines. Batch output should always use English month names, so results are reproducible and comparable.

The Run constructor builds monthNames_ once, for months 1 through 12, by calling MonthName. MonthName asks the default QLocale for the standalone long month name. That is correct for the GUI, where the user should see their own language; the header notes it gives "January" under LANG=C. The batch path wants the opposite. Its output should not vary with the environment, and it does now, because the default locale leaks into every row.

I am not going to change MonthName itself, because the interactive display still needs localized names. Setting the default locale inside the CLI would be too broad and could affect other formatting. Instead I am adding a sibling, EnglishMonthName, that reads from QLocale::c(), and using it only where the table is built. Callers of MonthName elsewhere probably need a look to confirm none of them feed machine-readable output. A test should run the batch under a non-English default locale and check that months still appear as "January" through "December".